The contracts menu has no way to see at a glance which vehicle is rented on which day of a month. A schedule view is wanted for that. Double-clicking an empty day in it should open the contract editor for a new contract that is already dated that day and already has that vehicle chosen. If the vehicle turns out not to be free on that date, the editor should still open, leave the vehicle empty, and warn the user by naming the vehicle and the date. The existing ways of opening the editor for a new or existing contract must behave exactly as they do today.

Today the contract editor is opened in only two ways. Callers set Tag to -1 for a new contract, or to an id for an existing one, and then call exec(). FormShow then either opens an empty row, appends and fills in the new-contract defaults, or runs OpenContract. There is no way to hand the editor a starting date and vehicle. The schedule window needs exactly that for its double-click on an empty day. I will add a call, newContractFor(date, vehicle, vehicleName), that stores an optional preset, sets Tag to -1, runs exec(), and clears the preset afterwards. That keeps the plain Tag/exec paths untouched. FormShow applies the preset only right after the append in the Tag == -1 branch, so the defaults are in place first and the preset then overrides them.

The order inside applyPreset matters. The date has to be set first, both on DATUM_UGOVORA and on IBQuery1's DATUM_UGOVORA column. That is probably what makes charges->vehicles() requery the vehicles free on that date. Only then can I check whether the vehicle id appears in that list. If it does, I set IDVOZILA. If it does not, I do not force it in. A contract pointing at a vehicle that is not free would bypass the free-vehicle rule. If charges is null, or the list is inactive or empty, I stop after setting the date; per the comment, the empty-list case is left to the editor's own warning when the window becomes active. For the warning itself, FormShow runs while the window is still being shown, so I queue the message and post it only if the window is visible, inside fw::guard.

Making notFreeText static lets the schedule tests compare the exact text, which includes the date in the locale's short format. Tests should cover three cases: a free vehicle ends up chosen with the date set; a busy vehicle leaves IDVOZILA empty and shows that text; and a normal Tag = -1 open afterwards carries no leftover preset.